Nothing checks what the push-token upload sends beyond its body. Every request the program makes should name the program and its version in the User-Agent. The push registration goes to our server without the user's session, so it must carry no Authorization or Cookie header. The token test suite needs a case that pins both down, so that a change to the shared request setup cannot quietly break either.

The push tests already check that the token reaches "/rest/Chumline/v1/push/register/", that it is sent at most once a week, and that a failed upload is retried. None of them looks at the headers. The test server records each arrival with its headers, and `server.arrived(server.primary, ...)` returns them as a JSON array, so I can read them straight from what arrived.

I'll add a test that registers with provider "\x01" and waits until `inFlightCount()` is zero. It then asserts exactly one arrival at the register path and walks its headers. I compare names case-insensitively because the server or the HTTP stack may change their case. Any header named Authorization or Cookie fails, and the failure message names it.

For the agent, I require `KsxAppsGridItem::getAppVersion()` plus either `getAppURLScheme()` or "vellumcast", the latter ignoring case. That way the test does not fix the exact format. If the agent is missing or wrong, I print it so the failure is readable.

I'm keeping this to the push upload. A test for the request headers across the whole program probably belongs in its own scene, and the comment should point there rather than repeat that check here.